The AviRepairer test that checks a repair leaves exactly two more file descriptors open is unreliable. FFmpeg's libraries can load on another thread during a repair and open files of their own, which throws off the count. The test should measure only the repair's own files, whatever the load timing.

CloseClosesBothFiles takes OpenDescriptors() before Repair(damaged) and expects two more afterwards. A repair probably asks FFmpeg whether the sample opens, and FFmpeg's libraries load on another thread while the run goes on, opening files as they load. Those descriptors land inside the measured window, so the count depends on timing rather than on what the repairer opens. The MTS repairer is also being changed to ask FFmpeg about the sample only after the packet scan, which lets the library load overlap the file reading and so makes this overlap more likely.

I won't loosen the expectation to a range, because the test should stay exact about the repair's own two files. Instead I'll have the test call FfmpegCanOpen on the sample before taking the baseline, asserting it succeeds and printing the reason if it fails. That way the libraries are already loaded when counting starts. It needs FfmpegInput.h.